When a retried Flight call (such as poll_flight_info) meets a channel that is between connection attempts, the readiness poll currently reports it not ready. A scheduler that briefly goes away should instead be retried through the transport's UNAVAILABLE rather than ending the call with "Service was not ready". The header comment for the poll should describe that behaviour.

Today grpc_ready_now asks for GetState with try_to_connect and treats both TRANSIENT_FAILURE and SHUTDOWN as not ready. The retry layer polls it before each retry, so while a restarting scheduler sits between connection attempts the retry is refused. On top of that, grpc_unary waits for readiness before every call, and a failed wait ends the call with UNKNOWN "Service was not ready". I am narrowing the poll to SHUTDOWN only. A channel in TRANSIENT_FAILURE still takes the call, and grpc++ fails it at once with UNAVAILABLE, which the retry policy treats as retryable. An idle channel is still asked to connect and holds the call until the connection is up.

The header comment has to say all of this. grpc_unary also needs a way to skip its own wait, so retries go out at once and only the first attempt waits. I prefer that over changing grpc_wait_ready for everyone. Tests should pin down three things. A refused channel polled after a failed wait is still ready now. A call that skips the wait gets code 14, both on a fresh channel and on an already-failed one. The waiting call keeps code 2 with the "Service was not ready" prefix.